Opening a server account set from the command line is slow, and much of the wait is spent on network round trips. The catalogue check that the named set is listed runs first and on its own, and only then does the set's connection open. Session settings such as the statement time limit are also sent as separate statements after connecting. Both waits should overlap or go away. An unlisted set must still be refused, and nothing may be read from it before the answer comes back.

Today, when dbType is 929, DataModuleCreate reuses a live catalogConnection or calls ConnToMutil. It then calls ConnToMSSQL2000, and SetDBTimeOut sends "SET statement_timeout = 0" to each non-SQLite connection. The command line now checks the catalogue on its own connection, in parallel, and hands Tdm a checkListed callback. When that callback is set, the data module should skip ConnToMutil, open the set's connection, and call checkListed before anything reads from the set. If the check throws (a refusal or a catalogue failure), I reset the connection so that no half-opened set is left around, then rethrow.

Because the database layer can now put settings in the start-up message, openServerDatabase can set statementTimeoutMs to 0. That covers the start of the session and also any reconnect, which a later SET would miss. SetDBTimeOut should then skip the SET for a connection whose pgOptions already carry statementTimeoutMs == 0, while still issuing it for connections opened some other way. Tests should check three things. An unlisted set is refused as such even when its connection also fails, and no set connection remains afterwards. A listed set opens without the extra SET round trip. The timeout of 0 still applies after a reconnect.